Accounts with unlimited minutes get a misleading confirmation before transcribing. The sheet shows their remaining time as a huge number of hours, roughly a century's worth, when it should just say the time is unlimited. Counted accounts should keep seeing the exact figure.

Today `preflightAlert` takes the file count, the total minutes, the balance and whether it is a library drop. For the confirmation it prints `timeAsHMTextFromMinutes(balance - total)` as the remaining time. An account the service gives unlimited minutes really has a very large `mins_bal`, so that subtraction shows a meaningless figure. The balance itself can't tell "unlimited" apart from "a lot", and guessing from a threshold would be fragile. So I'll pass an explicit `unlimited` flag, which the caller reads from `ad_.userBalanceUnlimited`. That field probably comes from the service marking such accounts with `mins_unlimited`. When the flag is set, the remaining text becomes the localized "unlimited".

The refusal path and `preflightRefuses` stay as they are. An unlimited balance never goes below zero anyway. I'm adding the flag before `libraryDrop`, so every call site and test has to be updated. Tests should check that an unlimited account with a huge balance reads "remaining time will be unlimited", and that the existing figures hold when the flag is false.